A remote SWF movie is now served from a fixed internal path on the control's own host, not from the URL it came from. Its relative loads, such as images, data and sub-movies next to it, and its calls back to its own server do not reach that server. A remote movie should play as if loaded from its own URL, and all its network loads should go where Flash would send them.

Right now onRemoteFetched stores the fetched bytes in MovieFiles::remoteSwf. It plays the movie under baseUrl() + kRemoteSwfPath with a "?load=" counter and passes source.query as parameters. Ruffle therefore treats the scheme's URL as the movie's origin, so relative URLs resolve against the control's host and not against the remote folder. Simply handing Ruffle the real http(s) URL would not fix this. The movie's page lives under the vexo-movie scheme, and the control probably wants every fetch to go through its own code. So I give MovieFiles a LoadRelay created from the URL and the body that was already fetched. I pass the real URL as movieUrl and add a relayBase argument to playSwf that goes into PlayerPage.

The player page then sets Ruffle's base to the movie's folder and rewrites http(s) URLs to the relay path under relayBase. The scheme handler routes relay paths to the LoadRelay before normal path resolution, and it now needs the request query. RemoteSwf disappears from ServedPath. Local movies leave relayBase empty, so their config stays as before. The query of the requested URL still travels as parameters. A test should load a movie from a loopback server that is given its own URL with put. It should check that a relative load and an absolute load reach that server, and that the query variables arrive.